Building a font from a face file always takes the first face in the file. With a font collection holding several faces, no other face can be made into a font. That covers making a plain bitmap font, a distance-field font, and a font baked for shaping. The face index the user chooses should be used everywhere the face is read. If the index is past the collection's end, the refusal should say so plainly.

Separately, when the missing-character glyph is kept, a distance-field build fails because that glyph's outline cannot be read. The face's .notdef should be turned into a field like any other glyph.

Compression of the built block should also be chosen by the caller rather than fixed.

Today MakeFaceFields opens the face with FT_New_Memory_Face at index 0. MakeFaceBlock does the same when it collects the characters' own glyph indices for shaping, and ShapeClosure hands index 0 to hb_face_create. RenderFace is moving to a shared OpenFace helper that takes style.faceIndex. Until these other openers follow it, a collection would render one face's bitmaps and take fields or a shaping closure from another. So I give MakeFaceFields a trailing faceIndex parameter and open through OpenFace there. MakeFaceBlock passes style.faceIndex both to MakeFaceFields and to ShapeClosure. After opening, the existing checks stay: a Unicode charmap, a scalable face, and a pixel size that can be set.

In the shaping path the order matters. The mapped-glyph lookup currently runs after ShapeClosure and ignores failure silently: if FreeType cannot open the face, `mapped` is just empty. I move that block before ShapeClosure and make it fail through OpenFace. A face index past the last one is then refused with FreeType's named error, not with whatever HarfBuzz says about an empty face, such as "finds no glyph". A missing Unicode charmap still only leaves `mapped` empty, as before. ShapeClosure also now refuses a negative index, and a file too large for an unsigned size, before casting either one.

The missing glyph is the other problem. The render path apparently marks a kept missing-character glyph with `g.missing`. MakeFaceFields looks a glyph up by glyphIndex or by character, and treats index 0 as unreadable, so a kept .notdef fails the whole field build. .notdef is glyph 0 by definition, so when `g.missing` is set I use index 0 directly. The "index == 0 means failure" test applies only to glyphs that are not missing. GlyphName also gains a case, so any error about this glyph names it as the missing-character glyph rather than "code 0" or "glyph 0". Blank glyphs are still skipped before any of this, because of the zero width/height check.

Compression is a separate thread in the same signature. BuildPackedFont and BuildPagedFont now take a Compression value instead of the hard-coded `true`. MakeFaceBlock gains a `const sftools::Compression&` parameter before `shaping`. Every caller must pass it, including the shaping tests that supplied `{}` for progress and then `true`. They now add sftools::Compression::Default() or Fast(). Other callers of MakeFaceBlock and MakeFaceFields probably need updating too, and the headers need the new parameters, probably with a default for faceIndex.

I considered threading the index through by reopening the face inside each helper with a raw index. But one opener that checks the index against the collection's face count gives the same refusal wording on every path. It also keeps RenderFace, the fields, and the shaping lookup on one face.

For tests, .notdef needs pinning across field kinds and with the missing glyph kept or dropped. With an Arabic face, beh's joining forms and the lam-alef ligature are reached only by index. The build must succeed for FieldKind::None and Sdf. The unpacked font must show no chunk fault and a nonzero faceGlyphs count. Glyph index 0 must never appear among the glyphs by index; it may only be the missing glyph, and only when kept. A collection test should check that a second face is actually used, and that an index past the end fails with a clear message.